The store text tests check escaping of control characters in values only at NUL, DEL and U+0085. Nothing checks the top of the C1 control range, so a bound that stops short of U+009F could slip through. The round-trip cases should cover that end too.

The "value escapes" entry in kTextCases feeds a value holding a quote, a backslash, newline, carriage return, tab and the escapes \u{0}, \u{7F} and \u{85}. Its expected output is empty, which probably means the text must come back unchanged after decoding and encoding. U+0085 sits inside the C1 block, but it is also a line break, so it could be escaped by a special case rather than by the range rule. Only a code point at the end of the block shows that the whole range U+0080 to U+009F is treated as invisible.

The smallest fix is to add \u{9F} to the same string. That tests the upper bound without a new case. If the encoder printed U+009F raw, or used some other escape form, the round trip would no longer match. The neighbouring case for printable non-ASCII holds no point just past either side of the range. No production code should need to change, and the vector comparison cases moving into the object tests don't affect this.